When a script names a disc image on the command line, the open goes through the open button's dialog path. That path applies the window's dialog rules, so an image whose name starts with a dot can be refused. An image path given in full should open as named, provided it is a regular file, and the user should be told when it is not.

Today Session::open feeds the command-line image path to the window as a canned dialog answer and then calls cmdOpen_Click. That runs openImage, which asks the dialog for a path, checks it, and only then sets the image path and reads the header. The dialog is probably where the leading-dot hiding rule lives, so a path typed in full gets filtered as if the user had browsed to it. Pre-seeding the answers cannot avoid that rule. Instead I am adding a public entry, OpenImageAt, and moving everything after the dialog into a private openImageFile that both callers share.

OpenImageAt still refuses when the source is not Image or the path is not a regular file, showing kCannotOpenImage as the button does. After that, failures stay silent, exactly as in openImageFile. Session then picks this entry for images and keeps cmdOpen_Click for drives. Tests should pin down three things: a dot-named image opens from the command line, a directory or missing path gets the error, and a bad header fails silently.